Two copies of the menu-item construction helper exist today. One sits in a shared colour/dialog helper module, and the other is a local one in the main form that takes a popup menu instead of a parent item. Any program building menus should get one shared way to create a named, captioned, glyphed entry from the menu library itself, so the copies stop drifting apart.

Right now the helper that creates a TMenuItem, sets Name, caption and glyph, and appends it to a parent lives beside the colour panel helpers. Its header pulls in glyphs.h and forward-declares TMenuItem only for it. Separately, the main form has its own anonymous-namespace variant. That variant takes a TPopupMenu, owns items by menu->Owner(), and adds them to menu->Items(). The logic is the same and only the signature differs, which is why the copies drift.

I'm moving the owner/parent version into the menus unit next to TMenuItem. Its declaration goes in the menus header with TGlyph::None as the default, and I'm dropping it and its includes from the colour helpers. I prefer the parent-item form over the popup-menu form because it also serves submenus and the main menu. The main form's two calls become NewMenuItem(this, PopupMenu->Items(), …). Since PopupMenu is created with this as owner, ownership stays the same. Callers that relied on the colour helper header for this function probably now need to include the menus header, so those still need a look. A test should check that the item ends up with the given name, caption and glyph, is appended to the parent, and is owned by the owner. It should also check that "-" still yields a separator.